When an OFD document is opened by file name, it is read through MuPDF's plain file stream. A save's read-back checks, and the reporting of read failures as a save's read error, need the file read through the core's own block stream, as PDFs already are. OFD files should be read the same way.

Today ofd_open_document calls fz_open_file and hands that stream to ofd_open_document_with_stream. The OFD kind is moving to the new write/source model. There kind_source returns the archive's file stream, and the save boundary probably reads the open document's file back through it. For that, the stream has to be the core's block stream from core_file_stream.h. Only that stream exposes its descriptor through core_file_stream_fd, and it notes a failed pread as QEL_SAVE_READ_ERROR. A plain fz_open_file stream would give -1 there and no noted cause. The PDF path already opens through core_open_file_stream, so I follow it and do not write an OFD-specific reader.

The change is a swap of the opening call plus the include. The existing try/catch that drops the stream on failure stays as it is, because the core stream also closes its own descriptor. core_open_file_stream takes a UTF-8 path and throws, just as fz_open_file does. A test should open an OFD by name and check that core_file_stream_fd on the document's source stream returns a valid descriptor. It should also check that a save then reads the file back successfully.